A shipped language file can write the same four-digit text number twice. When that happens, the later text silently hides the earlier one, so two texts end up sharing a number and one of them never appears. The existing checks do not catch this. Each shipped language should be checked so that any number used more than once is reported by name.

The existing ShippedLanguage tests work on the loaded texts, a map keyed by number. By the time a file is loaded, a repeated number has already collapsed into one entry, so no check on the map can tell it happened. A related case is probably behind the main form's global-shortcuts menu item moving from number 190 to 192, which looks like two texts had been sharing 190. So I need to read the raw file through QFile, from kShipped plus the parameter name plus ".txt". I'll match each line against ^(\d{4})=, keep a QSet of the numbers seen, and fail with the number if one repeats. Lines that are not entries, such as blank lines or comments, simply don't match and are skipped.

One edge case is a file that opens but yields no entries, for example because the path is wrong or the line format changes. A duplicate check would pass vacuously there, so I'll also assert that the set is not empty. Opening the file is an ASSERT, because nothing else in the test means anything if it fails. The test needs the QFile include.